On screens with a display scale factor other than 1, the capture overlays go wrong. The overlay covers the wrong area, the frozen picture is drawn scaled instead of pixel for pixel, and the rectangle and freehand selections record the wrong coordinates. Repaints while dragging also miss part of the band. The cause is that the overlay's bounds, picture and selections are in device pixels, while the window and its mouse events are in logical ones. Capturing on scaled displays should select exactly the pixels under the pointer. Behaviour at scale 1 must stay as it is.

Today TCaptureOverlay passes FBounds straight to setGeometry in both SetBoundsOnDesktop and showEvent. It reads mouse positions from Event->position().toPoint(), and paintEvent draws each rect of the paint region from FPicture at the same coordinates. All of that assumes one logical pixel equals one device pixel. FBounds comes from the monitor list and grabs, which are in device pixels, at least once the X11 Monitors() reports DeviceRectOf per screen. Qt, though, places windows, delivers events and clips painting in logical pixels. Once devicePixelRatioF() is above 1, the window is too large and offset, the picture is stretched, and selections are off by the scale factor.

I want one seam where device and logical meet, so the subclasses can stay in device pixels throughout. Geometry goes through a single PlaceOnBounds that converts the device rect with DeviceToLogical from ScreenScale. It keeps the old minimum of one pixel in width and height, now expressed on Right and Bottom before the conversion. Both SetBoundsOnDesktop and showEvent call it, so the two places cannot drift apart. For repaints I add UpdateDevice and RepaintDevice. They map a device region to logical rect by rect through LocalToLogical, which presumably rounds outward so that no device pixel is missed. TCaptureBoxOverlay's DrawTheRect and RemoveTheRect, and the freehand overlay's update, switch to these.

The mouse is the subtle part. Qt hands me positions already rounded to whole logical pixels, so multiplying by f cannot tell me which of the f device pixels the pointer is on. Instead I ask FScreen.CursorPos() for the true device position, made relative to FBounds. I trust it only when it still falls within half a logical pixel of the event's position, with a small epsilon. That check matters because the pointer may have moved since the event was queued, and a stale event must not pick up the newer position. If the check fails, I fall back to rounding logical times f. At f equal to 1 I return the event position unchanged, so the unscaled path is the same as before. The rect form's hint-placement check still needs logical coordinates because the font is measured in them. The corner hint point goes back through DeviceToLogical.

For painting, drawing each logical rect with source coordinates would mix the two spaces. At scale 1 I keep the old per-rect loop. When scaled, I give FPicture the device pixel ratio, clip to the event region and draw the whole image at the origin, which maps picture pixels one to one onto the device. The logical window size is rounded up, so a sliver past the picture can exist. I fill it black using CompositionMode_Source so that nothing undefined shows. Setting the ratio on FPicture mutates a member inside paintEvent. That is harmless as long as the pixel accessors ignore the ratio, which is worth a look.

Other callers that mix the spaces need the same treatment. The desktop form positions frmPosition at the monitor's top-right in logical pixels. CaptureObjectByTControlp needs LogicalToDevice before WindowFromPoint. The header needs a forward declaration of QMouseEvent.

Tests should pin down a few cases. At f of 1.5 or 2, DevicePos should return the cursor's device position when it agrees with the event, and the rounded value when it does not. LogicalRegion must cover every device pixel of an odd-sized rect. PlaceOnBounds should still give a one-pixel window for empty bounds. At f of 1 nothing should change.